The historian's query command reads every matching row into memory before it prints anything. On a long time range or a busy attribute, that means a large memory spike and a long wait before the first line appears. Writing each row's time is also slow, because every row asks the C library for the local zone. Rows should be written out as they are read, with little memory held at any moment. The text and CSV output, the times included, must stay exactly what it is today in every zone, including around summer-time changes and in zones that count leap seconds.

Today `RunQuery` fills a vector of `CSample`. Only after it returns does the command call `WriteRows`, which formats each time with `FormatTime`, a zone look-up per row. I want a second `RunQuery` that hands each row to a callback, at least when the query names one attribute, and reuses the sample it hands out. I also want a `CRowWriter` that writes the header when it is built and then takes rows one at a time. It collects them in a string buffer and writes large pieces, at `Flush` and in the destructor. The command then builds the writer on `std::cout` and passes a lambda. The vector-filling `RunQuery` and `WriteRows` stay for other callers. Streaming does mean that a store failure partway through leaves some rows already printed, which the command has to accept.

For the times I am adding `CTimeFormat`, which keeps the zone offset for the hour of the last row it wrote. Rows in time order then cost one look-up per hour. Caching a single offset is only correct when it really holds for the whole hour, so I check the hour's start and end with `localtime_r`. Both must have the same `tm_gmtoff`. Both must also match a UTC civil conversion plus that offset, which catches zones that count leap seconds. The year must lie between 1000 and 9999 so that four digits are enough. If any check fails, I fall back to `FormatTime`. I use floor division so that times before 1970 land in the right hour. The object belongs to one thread and is not shared.

Tests should compare `Format` against `FormatTime` across several zones. The set should include half-hour and 45-minute offsets, Lord Howe's half-hour summer shift, a `right/` zone with a leap second, and times before 1970, walked forwards and then backwards. The writer's output over more rows than the buffer holds must equal the whole-list output. The callback rows must equal the rows of the list.